Opening an audio conversion stream lets FFmpeg print its own warnings and informational messages straight to stderr, cluttering the host application's console during ordinary use. Conversion should run silently, so that only fatal library problems are ever printed.

Right now acmStreamOpen validates its arguments, allocates an AcmStreamState and sets up the codec and resampler without touching libavutil's logging. FFmpeg's default log level is probably AV_LOG_INFO, so decoder and swresample chatter reaches stderr through the default av_log callback. The fix is to lower the global level to AV_LOG_FATAL. A custom av_log callback would work too, but it is more machinery than simply dropping the noise needs. I do this once per process with a static std::once_flag and std::call_once, which stays correct if streams open on several threads, and I include libavutil/log.h.

I place the call after the parameter check and before allocation, so query-only opens also silence output, while calls rejected with kAcmInvalidParam leave logging untouched. The level is process-wide, so any other FFmpeg user in the project is affected; repeating the same setting elsewhere is harmless. I still need to confirm that <mutex> is included. A test can open a stream and check that av_log_get_level() returns AV_LOG_FATAL.